LED states and upgrade statuses are passed around as bare integers, with local magic-number constants scattered across modules. Any caller can pass a meaningless code, and the meanings get lost. Sinks should take named, typed values instead, while the numeric codes sent over the wire stay unchanged.

The sink interfaces currently take plain ints. LedSink::setLedState takes an int state, and UpgradeStatusSink::setUpgradeStatus takes an int status plus a progress value. The upgrade executor, the firmware upload path and the TCP server each define their own constants for these codes, such as kStatusPrepare, kStatusCompletedReboot and kLedNoClient, or pass bare literals like 0. The interfaces are moving to typed LED-state and upgrade-phase parameters, with helpers that turn a value back into its numeric code.

This file is a test double, so RecordingLedSink and RecordingUpgradeStatus have to change their override signatures to match. I'll keep recording ints by converting through ledCode and upgradeCode. That keeps the existing assertions on recorded numbers working and pins the wire codes, so a test still checks that the Completed phase records as 3. The other fixtures' lambdas and the literal upgrade-status calls in the TcpServer tests also need updating to compile.